Two test files each carry their own pixel-by-pixel image comparison, and the copies already disagree: one treats a null first image as never matching, the other does not check for null at all. I want one shared comparison used by both, so the tests judge "same pixels" identically.

In the about-component tests, haveSamePixels returns false when the two bounds differ. Otherwise it walks every pixel with getPixelAt and returns true if none differ. The connect-step tests have a near copy, showSamePixels, which also returns false when a.isNull(). The copies have drifted, so two null or empty images count as equal here but not there. A screen capture that fails and comes back null could then pass a "same pixels" check, and the about tests would not notice. I will move one helper into a shared support header, keep the name haveSamePixels that the about tests already use, and include that header in both files. The connect-step assertions switch from showSamePixels to haveSamePixels.

I lean toward keeping the null check in the shared version so an empty capture never reads as a match. The about tests should probably be checked to make sure none of them depends on two null images comparing equal. The isBubbleWhite helper stays local because only this file uses it. A small test of the shared helper should cover several cases. Identical images match. Different bounds do not match. A single changed pixel breaks the match. A null image never matches.